Reading JSON is heavier than it needs to be. Every object, even a tiny one, keeps both a key list and a hash, and each text or number copies its own piece of the input. Reading should get cheaper while objects keep their members in order, find them by name, and still report repeated names.

Today `ObjetoJson` holds a `QStringList` of names beside a `QHash` of values, so every object pays for a hash. Most objects are small. I want a single ordered list of name/value pairs instead. Names are found by walking the list, and a `QHash` from name to position is built only once the object holds more than `Pocos` (16) members. Keeping the hash always, as the current code does, costs the small case that dominates.

The delicate point is crossing the threshold. On the first crossing the index must be filled from every member so far; after that only the new one is added. `ObjetoDe` builds the index in one pass and takes the names as distinct, so the reader must still check for repeats itself. Texts and numbers become stretches of the shared input, read through `texto()`, so `Texto`, `Numero` and `Logico` must all go through it.

The test uses 40 members, well past 16. It checks that order holds at both ends and that names early and late are found. A repeated `m3` must give exactly one `kRepetida` message, and the `fin` after it must not be taken.